The digit-only boxes have two key policies, and each goes wrong. The strict one refuses Home, End, Shift with the arrows and select all, so clerks cannot move or select in those boxes. The looser one, used for the driver editor's card and VAT boxes, lets through anything held with Ctrl or Alt, so AltGr characters such as "@" on an Italian keyboard, which Windows reports as Ctrl+Alt, end up in a numeric box. Alt with a letter can also type that letter. Every digit box should behave the same: only digits type, and navigation and editing keys keep working. Alt with a letter should type nothing in any box.

Today digitKeyPasses takes a DigitKeys policy. It lets through a fixed list of keys: Return, Enter, Backspace, Delete, Left, Right, Escape, Tab and Backtab. It also lets through the paste shortcut and any single digit 0-9 pressed without Ctrl or Alt. Under Strict everything else is refused, including Home, End, Up and Ctrl+A. Under NonTypingKeysPass a key passes when it counts as a "shortcut", meaning Ctrl or Alt is held, or when its text is empty or starts with a control character. That shortcut test is the leak. On Windows AltGr arrives as Ctrl+Alt carrying the real character, so AltGr+ò brings "@", counts as a shortcut and gets typed.

I want to ask a different question first: does the key carry a character the box would type? Backspace carries "\b", Delete and the arrows carry nothing, and Ctrl+A on Windows carries a control character. So a small typesCharacter check, which looks for any character at code 32 or above other than 127, lets all the non-typing keys through without listing them. That means Backspace, Delete, Left and Right can leave the switch. Only the window's keys stay there: Return, Enter, Escape, Tab and Backtab. If the key does carry a character, I still accept the standard editing sequences (SelectAll, Copy, Cut, Paste, Undo, Redo), because on a Mac those come with their letter. After that, only a lone digit passes, and only with none of Ctrl, Alt or Meta held. The keypad modifier is not in that set, so keypad digits still work.

With that rule the two policies collapse into one, and I drop the enum entirely. Strict was too tight for ordinary navigation, and the exception was too loose for AltGr. A single rule that is right for both is simpler than adjusting both. Since the filter no longer needs a policy, I turn DigitsOnlyFilter into a generic KeyRule that holds a plain function pointer. That lets me reuse it for a second rule.

The second rule is altLetterPasses, installed by a new noAltLetters on any widget. It refuses a key when Alt is held without Ctrl and its text contains a letter. Ctrl must be excluded here, because Ctrl+Alt is how AltGr shows up, and in a free-text box AltGr characters are legitimate. Alt with a digit or a symbol is left alone by this rule. Which boxes get noAltLetters still needs a look; probably the sheet editor's boxes, since a test there is called altLettersTypeNothing.

Other things have to change too. digitsOnlyKeys drops its policy argument, so every caller has to be updated, including the driver editor's card and VAT boxes that used NonTypingKeysPass. The header comment describing the policy and its exception needs rewriting to match the single rule. I should also confirm that what gets in by pasting is still cleaned. keepDigitsOnly stays on the box, so it probably is.

The tests should pin the behaviour down from both sides. In the digitKeyPolicy table the strict and exception columns become one "passes" column. I add rows for Alt with a letter, AltGr as Ctrl+Alt with a character, Ctrl with a digit, Home and Up, which now pass, and Ctrl+A. In a live digits-only box, typing the Italian AltGr characters and Alt+S must leave the text unchanged. Home, End, Shift+Right and Ctrl+A must still move the cursor and select. A separate test should check that Alt with a letter never types anything in a box that has noAltLetters.